Some error types are named for something other than what their check finds, and so are the names that XmlErrorTypeName prints for them. A bad processing-instruction target such as `<?1x?>` or `<?-p?>` is reported under a type that reads poorly, and its printed name should never suggest a public-ID problem. Likewise, an external DTD subset that cannot be had is reported as an undeclared entity notation. Anyone filtering or reading reports by type is misled. Each type, and its printed name, should say what its check found: PI target or data, CDATA section text, a hyphen at a comment's end, unavailable replacement text.

Today the verdict test for a bad PI target only checks three things: the document is refused, ET_INVALID_PROCESSING_INSTRUCTION is present, and ET_INVALID_PUBLIC_ID is absent. That the test has to rule out a public-ID report at all suggests that types and names have been confused with each other. The DTD reader test shows the same kind of problem: a missing external subset comes back as ET_UNDECLARED_NOTATION_OF_ENTITY, which says nothing about a file that could not be read. I want each check to have a type named for it. The PI check gets a type covering both target and data, since both are wrong in the same construct. CDATA text and a trailing hyphen in a comment get types named for those constructs too. The missing subset reports that replacement text is unavailable. The enum names are what callers compare against, so the renaming is visible to users. The DTD reader test's expectation has to follow, and every site that raises these types still needs a look.

I would rather pin this down through the printed names than only through enum identity. A table of cases checks three things for each one: that XmlErrorTypeName contains the word the type is about ("PI"), that it does not contain "PUBLIC", and that the document is refused with that type. Simple name checks for the CDATA and comment types guard against a misaligned name table. Both PI cases, one in the prolog and one inside an element, stay in the table.

While here, I want the well-formed neighbour in the malformed-documents test to be simpler. I am replacing ((a)?,(b)*, (a)+) with the plainer ((a)?,(b)*), with a document that uses both children. The old model is probably ambiguous when it meets an `a`, which is not what that line means to exercise.